When the race clock runs headless and alone, every tick and every Timer1 catch-up draw goes through the shared classic generator in memory. Each draw stores its state, and the next draw loads it back, so the draws wait on one another. The loop should keep the generator's state local across draws. The sequence must stay exactly the same: the same draws in the same order, and the same final state for anything that reads the shared generator.

Today SharedRandom wraps a RandomSource and may hold the ClassicGenerator behind it. RaceTick calls random_.NextTwo() on the member, so the generator's state goes through memory on every draw. The compiler cannot keep it in a register across the loop, because Arrive, SettleRace and the other calls might reach it. I want a type that copies the ClassicGenerator into a local and writes it back in its destructor. It should have the same Next/NextTwo surface, plus an Aside(call) that hands the state back to the shared generator before any call that may draw from it or read it. After the call it takes the state back. I'll do the take-back in a destructor-run guard so it still happens if the call throws. SharedRandom gets a matching no-op Aside and a classic() accessor, so RaceTick can be templated over either wrapper.

One alternative is passing a raw pointer, but that keeps memory aliasing and doesn't fix anything. Sources that are not classic, such as scripted tests, keep the old per-tick path. The copy should be non-copyable, so a stray copy can't fork the sequence. A test should interleave NextTwo, a shared.Next() inside Aside, and a local Next against a reference generator, then check that the shared state matches after scope exit.